A compiled expression or condition reports which fields it reads, through expected_data, and the window text of each, through expected_time_range. It does not say how much history each field needs. A caller who feeds a replay cannot tell how far back a series has to go, so a replay can run on series that are too short and give wrong early values without any warning. I want a `lookback(parameters)` method on compiled objects. It should return a dict from field key to a timedelta, or None when the whole series is needed. Replay should also be able to check that the history it is given is enough.

Today CollectSimulatorFields walks the tree and, for each non-global field, records the node in occurrences_. When the field is read through an aggregation it also files the node's Window into a per-field Windows set. That set serves expected_time_range as debugging text. It does not answer the question I need: how far before the current instant does the tree read this field? A plain reading of the field, with a null window, leaves no trace beyond the map entry and the node in occurrences_. The set also cannot say that a function needs the whole series no matter what its window is.

I will keep a FieldReach next to the Windows, in a reaches_ map keyed by field. A windowed read records the window's begin through add_window_start. A read with no window marks current. A flag called whole marks reads that need the full history. The Windows map stays as it is, because expected_time_range and the FieldMap users still rely on it. Folding reach data into Windows would mix debugging text with evaluation data. Computing the look-back from the window texts afterwards would lose the daily-function case. FieldReach is defined in field_reach.h, and that header still needs a look for exactly how lookback_seconds combines begins, current and whole.

The whole case comes from aggregations. A daily series function resamples the entire series, so its window does not bound what it reads. In the Aggregation branch I look up the function with lookup_series_function. If the lookup fails I treat the read as whole, which is the cautious choice. If it succeeds I use the function's daily flag. add_field gets a defaulted bool, so the other call sites do not change. whole is only ORed in on windowed reads, which are the only reads that carry it.

field_slots_of now builds a reaches vector parallel to fields and passes it into FieldSlots. The FieldSlots constructor takes it with a default of empty and resizes it to the field count, so any caller that does not pass reaches still gets one default reach per slot. That lets replay-side code such as check_replay_history reach the data per slot. The new field_lookbacks_of walks the tree again with its own collector, the same way expected_data_of does. It maps each field to its key text and fails in the same case expected_data fails, an unregistered protocol. Two distinct fields can share one key text. When that happens they merge, and the longer look-back wins. nullopt means unbounded and ranks longest, so a kept nullopt is never replaced, and a nullopt from a later field replaces a bounded value. I need eval/metric_functions.h for the lookup. The NumExpr and BoolExpr overloads follow the existing pattern.

The binding side converts the result into a dict of timedelta or None and exposes it as lookback. Replay gets a history check before entries are built, and that check still needs writing against FieldSlots::reach.

Tests should cover these points:
- A single windowed aggregation gives the expected duration.
- A bare field reference gives current-only behaviour, which lookback_seconds should report as zero or as the right bound.
- A daily function gives None whatever its window is.
- An unknown function name gives None.
- Two windows on one field give the longer one.
- Two fields that share one key give the maximum, and a None on either side wins.
- Fields read inside called custom function bodies are counted.
- Global fields are left out.
- An unregistered protocol makes lookback fail the same way expected_data does.